The per-page behaviour of the strip's Sync/Left/Right side buttons lives in one long switch inside the dialog's side-press handler. Everything else a page does after a reset or bypass is described per page in a single table. A page's behaviour is therefore split across two places, and adding or changing a page means editing both. I want the side buttons described alongside the rest of each page's strip behaviour, with no change in what the user sees. Separately, the effect page's post-bypass refresh should follow the route actually shown, not a raw page index.

Today `COtherDlg::PressSide` checks manual mode for output pages, calls `ShowSide`, and then switches on the page. For music, Sync copies channel 0 into channel 1, forces `g_CurMusicChannel` to 0 and re-selects the music dialog, while Left/Right pick channel 0 or 1. For the two mic pages, Sync copies mic data across, and the switch dialog is always sent `WM_SELECT_MIC_PAGE` with the computed channel. For main out and surround, Sync copies the left sides (0, 1) into the right sides (2, 3). Otherwise it sets `g_MainOutLeft` or `g_AroundLeft`; either way it adjusts the output channel for groups 0 and 1 and refreshes the page. After an unlink, music and output call `ShowBypassPass` with the current bypass word; mic never does. Every other page falls through to `default`.

`kStripPages` already records, per view page, the after-reset action, whether the graph re-points after a reset, and the after-bypass action. The side buttons belong in the same table, so I am adding a fourth member: a function taking the side and returning an optional bypass word. A null entry means the buttons only change their look. Returning the word instead of calling `ShowBypassPass` inside keeps the page functions free of the dialog and leaves showing the word to `PressSide`. It also makes clear that only an unlink on music or output reports a word, because Sync returns nothing and mic always returns nothing. I prefer this over keeping the switch or dispatching through virtuals, because the table is already the pattern the file uses for exactly this kind of per-page difference.

The body moves almost verbatim into `PressMusicSide`, `PressMicSide` and `PressOutputSide(side, main)`. In the output function, the duplicated main/around copy loop becomes a small template, `CopyLeftToRight`, that takes a `CAudioData` member-function pointer. The main-out and surround entries wrap `PressOutputSide` in capture-free lambdas so they still convert to the plain function pointer. The output pages after those two, the record-score page, the two empty pages and the hidden page get null. That matches the old `default: break`. `PressSide` keeps its manual-mode early return and `ShowSide`, then returns if there is no audio data, if `PageRow(page)` is null, or if the entry is null. The `PageRow` check guards against indexing the table with a page it does not cover. I should confirm that `PageRow` is non-null for every page that has a side function.

One detail to preserve is the mic path. `channel` is computed before the branch and sent to the switch dialog even on Sync, when it is 0. `g_CurMicChannel` stays untouched on Sync. The mic entries for both pages point to the same function, as the combined case did before.

While in the table I am also fixing the effect page's after-bypass action. It currently assumes effect page 2 is reverb and passes `g_CurEffectPage` to the echo dialog as a channel. Instead it asks `ShownRoute(kPageEffect, &unit)` and checks whether the route kind is `kRouteReverb`; if not, it passes the returned unit to `SelectChannel`. That call now happens before the `g_pEffectDlg` null check. I need to confirm that `ShownRoute` always returns a route for the effect page, and that it has no side effects when the dialog does not exist.

Tests should cover the following. Sync on music copies channel 0 to 1, sets the channel to 0 and shows no bypass word. Left and Right on music select channel 0 and 1 and show `GetEQBypass()`. Mic pages never show a word and always message the switch dialog. Main out and surround copy channels 0 and 1 to 2 and 3 on Sync, honour the output group, and show the current EQ bypass only on unlink. Both output pages ignore presses outside manual mode. Pages with no entry do nothing beyond `ShowSide`. The effect bypass should refresh reverb or echo according to the shown route.